When opening an image through the handle fails, the caller gets only a bool. The message is shown right away and the cause sits in a thread-wide last-error string. Callers such as batch conversions need the failure and its reason returned to them, so they can list it and decide whether to show it.

Right now ImageHandle::open returns a bool and, on failure, shows the message itself and keeps the previous codec. Whoever wants the cause has to read lastImageError() on the same thread afterwards. That ties the reason to thread state and forces every caller to accept the pop-up. The rest of the image road is moving to return an ImageStatus from the shared image_error header. That covers openImage, saveImage, the conversion job and applyOverlay, along with readFailure, imageFailure and writeFailure, which replace the report functions. The handle should match, so I am changing open to return ImageStatus and including that header.

The behaviour to keep is that a failed open leaves the previous codec in place. The doc comment changes to drop "shows the message", because showing becomes the caller's decision. Every caller of open that treats the result as a bool probably needs updating, and so does the implementation, which likely builds its failure through readFailure. A test should check two things: a failed open returns a failure carrying a reason, and width and height still come from the earlier codec.